The sensors dialog test builds its fixture by hand. It appends Location and Sensor objects to memory and inserts matching rows separately, so memory and database only agree because the test keeps them in step. That is not how the program loads the registry at start. The commit test also checks the edited cell against whatever RegistryEditor happens to return, not against a fixed text, so a formatting regression would pass. I want the fixture to come from database rows loaded the way the application loads them. Each edit should pin the exact stored row and the exact text the cell shows.

Right now the init slot creates two Location objects named "Цех" and four sensors through addSensor. Each one is pushed into ws->state and also inserted into the locations or sensors table with a prepared query. This duplicates the program's own loading, and it can drift from it. A field the loader sets differently, or a value the loader normalises, would never show up here. The commit test has a similar weakness. It builds a "memory" string from Sensor fields and compares the cell with RegistryEditor(...).sensorTexts(0). If the editor and the table are wrong in the same way, the test still passes.

I want the state to be loaded the way the application loads it. So init writes the locations and sensors with plain SQL. The rows are the same four sensors, with the same intervals, thresholds, dates and locations 0, 1 and 2. Then init stops the module, clears ws->state->locations, replaces ws->sql with a fresh SQLBaseModule and calls init on it. After that, whatever is in memory came from the loader. I could instead keep building objects and add more fields by hand, but that only extends the duplication. The writer is still taken from ws->state->databaseWriter afterwards, and I keep the QVERIFY on it, because reloading could plausibly change it.

The stored() helper can become one concatenated SELECT. That changes the expected strings. SQLite renders REAL columns as "5.0" and "30.0" when concatenated, while QVariant::toString of a double used to give "5" and "30". The interval stays "3660" because it is an integer column. So the expected rows move to the "5.0 30.0" form, with "50.0" for the edited threshold. This is a change in how the test reads the table, not in what gets written.

The commit rows gain a third column, "shown", with literal cell text for each case: "Цех" for the same-named location, "01:01" for 3660 seconds, "2024.02.03", "Выкл." for the cleared flag, and "50.00" for the threshold. The location case matters most. Both locations share a name, so the cell text alone cannot tell them apart. I first wait with QTRY_COMPARE until sensors[0]->location becomes 2 for column 3, or stays 1 otherwise. That is the sign the writer has answered and memory is updated. Then RegistryEditor's text and the table cell must both equal the literal. The signal-count check for columns 3 and 4 and the empty-boxes check stay.

The local BoxPrompt moves out in favour of RecordingPrompt from storagefixture.h, which the registry editor tests probably share. That means app/prompt.h is no longer included directly. The check on the pushAdd and pushRemove button states comes out of this test, and with it the QPushButton include. I should check whether that button state is still covered somewhere before dropping it. The addSensor helper goes away entirely.

The test should pin four things: the exact row in the database after each edit, the in-memory location once the writer replies, the editor's text, and the cell's text. Both texts must equal one fixed string. Passing a value through an editor without changing it must still leave the queue empty, the rows unchanged and no message boxes.